Saving one setting (for example from the Options dialog) rewrites the whole settings file, and values in groups written by hand or by other programs can lose their names on the way back. Affected are a group Qt writes as [%General], nested groups such as [General\sub] or [general\sub], and names with stray or empty slash parts such as [a\], \\k or k\. After a save, each such value should read back under the same name it had before, with unrelated values such as FPS intact. A name made only of slashes names nothing and should not be written back at all.

The store reads and writes a plain INI text file, and writing any value writes the whole file back. A value's name is made from its group header plus its key, with backslashes in the file standing for slashes in the name. Problems arise where the text form of a name and the name itself do not match one to one. [%General] is how Qt writes a real group called General, which differs from the top-level [General] section. Empty parts, as in [a\], a leading \\ or a trailing backslash, are dropped when the name is read. Case must be kept, so [general\sub] stays apart from [General\sub]. When the write path does not turn each read name back into text that reads as the same name, a rewrite moves or loses the value.

I want one reader and one writer that agree with each other: whatever the reader accepts, the writer emits in a form that reads back to the same map. The fuzz target should check exactly that property on raw bytes. It should read into a SettingsMap, write, and read again, and it should abort if a text value comes back missing or changed. It does not need to go through files and the QSettings cache. Values Qt wrote for other data types may read as missing, so the fuzzer checks only strings.

The test pins each awkward case. For each one, I write the file with an extra [General] FPS=25 section and check that the value reads under its expected name. Then I save "Keep Play Log" through a fresh store and check all three values again. A final case writes a key of only slashes and checks that its value, "lost", no longer appears in the file once something else is saved.